Several C++ glue modules for the torvane log commands each carry an identical private copy of a `truthy` helper that calls Python truthiness and turns a failure into a Python exception. I want one shared definition, so the behaviour can't drift between copies and new modules don't paste it again.

Today this file defines its own `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result equals 1. The logs command module and the archive_registry module carry the same body. The duplication is the whole problem: any fix to error handling would have to be made in each place. I'll rely on a `truthy` in the glue namespace, reached through a `glue/calls.hpp` header that probably needs to exist or be extended. Each file pulls it in with `using glue::truthy;` so the existing unqualified call sites stay untouched.

The shared version has to keep the exact semantics. A negative return must still raise so that Python errors from `__bool__` propagate, and only 1 counts as true. Other glue files with their own copy probably need the same treatment, and that still needs a look. A test should pin that a falsy object, a truthy object, and an object whose `__bool__` raises behave as before through these commands.